Reports group labels by their shown name and draw every label under that name from the first label's input. When two different inputs happen to share a name, the second one's text is silently replaced by the first one's. Labels should be drawn from the input they actually refer to, and two distinct inputs should never be merged. Reports should also use the project's common layout settings, where width counts the whole row, and its shared styling tags instead of their own. Callers still using the old report options need a deprecation period, not a break.

Today a Label carries an Input and a name side by side. The report code builds sections with an unordered_map keyed on the name. The first label under a name adds a section and opens that label's input, and every later label with the same name lands in it. So a second, different input shown as the same name is never opened, and its locations resolve against the wrong text. The header comment even documents this as intended ("drawn from the input of the first of them"). The root cause is that the name is used as the identity of an input.

I could keep the name-keyed map and add a check that the inputs match, or key on the input alone. Keying on the input alone would merge one input shown under two names, which a host may want apart. So a section's identity becomes the input and the name together, compared with Input::same_as and string equality. I want to confirm same_as compares identity rather than contents. To make this pair a first-class value, I am bundling it into a Source struct that a Label holds. The old Label constructor taking an Input and a name stays and delegates, so existing callers compile. Static Label::primary and Label::secondary make the kind explicit at call sites. The lookup becomes a linear search that tries the last section first, because labels mostly arrive grouped. The map include and the name map go away in the implementation. It is worth checking how often an input is opened when one input appears under several names, since each section gets its own Opening.

The second need is layout. Report_options has its own tab_width and a max_width that counts only the window of a line. Elsewhere the project now has a Layout type with tab_width, width and charset. In that type, width covers the whole row, line number and margin included. pp_report should take a Layout and lay out as text regardless of layout.columns. Report_options stays, marked deprecated, with its default tab width taken from the shared constant. It gets a deprecated pp_report overload so the old window-only meaning keeps working for a minor version. The declarations need the GCC diagnostic push/ignore/pop around them, so that merely including the header does not warn. The overload's conversion has to preserve the old counting, and the width check has to throw std::invalid_argument for a bad layout. With the shared charset, cut markers become "…", three bytes each, which the width test now accounts for.

Third, the report's own tags go. That means Report_severity_tag and the four Stag globals for primary, secondary, message and margin. They are replaced by Style_tag from the styles header, whose role() distinguishes severity, primary, secondary, message, margin, escaped and cut marker. The severity and primary underlines carry the report's severity word. That lets a ready theme colour primary underlines per severity. The example program can drop its hand-written colour function and call setup_tags with Styles::ansi. The comment on Note should name Role::Severity.

I also want drawing to stop as soon as the formatter's stream has failed, and the documentation should say so.

Tests should pin down several cases. Two labels with the same name but different inputs are drawn as separate sections, each from its own text. Labels sharing one Input and name are drawn together, and the test helper should cache an Input per text so its labels still merge. The tagged output names roles through Style_tag. The deprecated options still produce the earlier output. A layout width now includes the gutter.